When a hosted plug-in holds the message thread while the program is still starting, before the pages are built, closing the main window does not reliably end the program. The close should end it within seconds, with its files written and a clean exit code, just as it already does later on.

Today SKApplication creates the close watcher only after the MainAppWindow constructor returns. That constructor runs the controller's initialise and builds the main component, which asks the plug-in for its program. So if the plug-in holds the message thread there, nothing is reading the window's close yet. I move ownership of the watcher into MainAppWindow, created right after the layout is set and before controller.initialise. I place the member before mainComponent, which probably means it is destroyed after the component. The application then drops its forward declaration, its member and both of its reset calls.

Inside watch(), once the close is taken and QuitWatchdog::arm() is called, the loop currently returns and the thread ends. The watchdog may end the process while the watcher still owns that thread, finished but not joined. That is probably what spoils the exit code. Instead of detaching the thread, I keep it alive: a closeTaken flag skips any further looking but keeps sleeping until stopping is set. This way the close is still taken only once, so it is never doubled. The test gains a case that creates the hold file before starting, while keeping the long-hold and let-go cases. It should check that the program ends fast, is not ended by a signal, exits with code 0 (printing stderr if not), and logs the held-up save.